When the puzzle bank can't be opened, the player gets "连接题库时出错！" followed by the raw English text from the database layer, such as "Could not find file", "file is encrypted or is not a database" or "no such table". A Chinese-speaking player can't make sense of that. After the prefix, the message should give the cause in plain Chinese. It should say whether the file is missing (with its path), is not a bank or has the wrong password, has no puzzle table, or is damaged. Tests should pin the exact wording and include the damaged-file case.

When the bank fails to open, the error dialog currently appends whatever text the connection layer reports after "连接题库时出错！". The data-driven test for broken banks only checks that the text starts with the prefix and contains an English fragment. It accepts "Could not find file" for a missing file, "file is encrypted or is not a database" for a wrong password or a text file posing as the bank, and "no such table" for an empty file or one without the Problem table. That test approves the very thing the player shouldn't see. The cause is that SQLite-style messages are passed straight through to the user.

I want the test to state the whole message exactly: the prefix followed by one Chinese sentence per cause. A missing file gets "找不到题库文件“%1”。". The path is filled in with AppPath::toNative, so the player sees it the way their system writes it. The wrong-password and text-file rows share "这个文件不是题库，或者题库的密码不对。", because at the database level those two can't be told apart. The empty file and the no-Problem-table rows share "这个文件里没有题目表，不是本游戏的题库。". Using QCOMPARE on the full string, not a contains check, makes sure no English tail survives behind the Chinese sentence.

The causes listed so far don't cover corruption, so I'm adding a "damaged" row. To build it, I write a real bank of eight entries with BankBuilder, check that the file is over 2048 bytes, and overwrite 256 bytes starting 512 bytes before the end with 0x5A. That lands on the last page, where the records lie, and it should produce a "题库文件已损坏。" result. The checks that already run still have to hold for this row: exactly one Critical message titled "产生错误", both recordset and connection closed, and the progress bar back at 0.

The translation itself belongs in the code that maps database error codes to text, and that code still needs a look. Other tests will need the same tightening. The bank-without-the-saved-puzzle test should check the cause text, and it should reject any run of four Latin letters outside a quoted file name. The start-game test should keep a record with a 0 in its grid as a read error ("读取题目时出错！…") rather than a connection error.